The hub exposes its device list, window assignments and device tree through three separate accessors, Devices(), Windows() and Tree(). The wanted outcome is that these shared pieces are reached through one grouped accessor, Wiring(), so that tests and other callers name them consistently. This fixture for device commands still uses the old accessors and needs to follow suit.

In this fixture the setup registers a JournalDevice under view.Hub().Tree()->root, assigns it to grid window 0 through view.Hub().Windows().Assign, and marks its channel as playing. The delete path then checks that kit.View().Hub().Devices().FindDevice(deviceId) returns null. The hub now reaches those three parts through Wiring(), whose members are tree, windows and devices. Each call therefore becomes view.Hub().Wiring().tree->root.get(), Wiring().windows.Assign and Wiring().devices.FindDevice. Tree stays a pointer-like member reached with the arrow operator. Windows and devices become plain members reached with a dot.

I am only swapping the accessors. The command flow, WithDeviceState, the grid window selection and the assertions keep their meaning. The tests should keep proving what they already do: the device ends up in window 0 and in the tree, and after kCmdDelete, with the workers finished, it is gone from the device list. The group-file, hub-threads and local-settings tests get the same rename. I should still grep the project for any remaining callers of the old accessors.